The tray tests are flaky. The helper process that acts as a system tray prints "ready" once it owns the tray selection. If the application under test has not yet handled the tray's "MANAGER" announcement at that point, it can handle it after the icon is shown. Qt then destroys the icon's window and docks a new one, so the test counts two distinct icon windows where it expects one.

The tests should only proceed once the application has actually processed the tray's announcement. Icon counts must then be deterministic and reflect real icons, not this race.

Today `TrayHelper` starts the helper process and waits up to 5000 ms for "ready" on its stdout. `icons()` counts distinct icon window ids from the helper's output, on the assumption that a repeated dock request for the same window is harmless. That assumption only holds when Qt re-docks the same window. If the "MANAGER" client message reaches the application after the icon is already up, Qt tears down the icon's window and docks a fresh one. The helper then sees a second window id, and the test miscounts.

The root cause is that "ready" says nothing about the application's side. The helper uses `XSendEvent` for the announcement and then only `XFlush`es, so the event may not even have reached the server. Even once it is delivered, the test process may not have dispatched it yet. I need a readiness signal that covers both ends.

I could add a fixed delay, or guess with a `qWait`, but either just narrows the race. Instead I'll observe the announcement where Qt observes it. A `QAbstractNativeEventFilter` on the application sees each xcb event just before Qt handles it, so recording the filtered event is an exact proxy for "Qt has handled it." The filter interns the "MANAGER" atom through the `QX11Application` native interface. It matches format-32 client messages of that type and records `data32[2]`, which is the owner window. It always returns false so Qt still processes the event.

To know which owner to wait for, the helper must tell me. It will print "manager <owner id>" before "ready", and it will `XSync` instead of `XFlush`, so the announcement is really sent before the test starts waiting. The wait condition becomes: "ready" is present and the owner parsed from that line has been seen by the filter. The filter member is constructed before the constructor body runs, so it is installed before the helper starts. Otherwise an announcement could slip past unseen and the wait would time out.

There are edge cases to handle. If there is no X11 interface, or the atom lookup fails, `manager_` stays `XCB_ATOM_NONE`, the filter never records anything, and `ready()` becomes false instead of silently racing. `owner()` returns 0 until the "manager " line arrives, and 0 is never a recorded owner, so the wait keeps polling. The destructor removes the filter so it doesn't outlive the test. I'll also reword the `icons()` comment, since re-docking is now only about repeated requests and not the announcement race. The existing tests should now count exactly one icon reliably, and a failure to observe the announcement should show up as the helper not being ready.